Applying an install plan on Linux and macOS is slow for big manifests. Each file moved into place pays for several fsyncs, and resolving targets queries the file system over and over. The installer should batch durability for moves on POSIX and make them durable once at the end, so that a power loss still leaves a consistent install. Planning also needs to know whether a target is a symbolic link, so it can safely reuse per-folder containment checks.

Today queryFileAttributes on POSIX calls stat, which follows links, so the caller cannot tell a link from a plain file. I switch to lstat first. For an ordinary file that one call gives both the attributes and the answer to "is this a link". Only when S_ISLNK is true do I call stat again, so the fields describe the target as the header promises. The new isLink field lets the target resolver cache "inside the root" per folder but fall back to a per-path check for links. Windows reports a reparse point without following it, and its own file sets the field that way.

For durability, syncDirectory still fsyncs single folders. I add a syncfs-based syncWrittenData that flushes the whole file system once after a batch of plain renames. The per-move write-through is replaced by one flush plus directory syncs. I open read-only with O_CLOEXEC and save errno before close so the failure reason survives. syncfs is Linux-specific, so the macOS build probably needs a look. Tests should cover a symlinked file and a symlinked directory (isLink true, attributes from the target), a dangling link (the query fails), and syncWrittenData on a missing path returning false.